When the daemon runs with no state file, it still schedules a save on start-up that has nothing to write. Also, when the service acts on its own, such as closing an idle client to make room at the client limit, nothing is reported. Starting without a state file should schedule nothing, and these service actions should appear on stderr.

StateKeeper only hooks the card's change listener when path_ is non-empty. But main calls keeper.MarkDirty() unconditionally right after the server starts, so an update to the current form of an older file gets written. MarkDirty sets dirty_ and dueAt_ whether or not there is a path. With no path, the keeper probably reports a deadline that falls due and wakes the loop, or tries a save, for nothing. I want the guard inside MarkDirty itself rather than around the call in main, so any future caller is covered and the empty-path keeper stays permanently clean. A test should check that a keeper with an empty path never becomes dirty and never offers a deadline.

The server now has a hook, set through SetLog, for reporting what it does on its own, such as closing the longest-idle client that holds no handles to make room. Without a sink that goes nowhere. I am wiring it in main to stderr with the same "vrxcardd: " prefix used for start-up errors, adding the newline there because the hook passes a bare line. I set it right after the server is created, before Run, so nothing is missed.